When WSJT-X sends a burst of Decode messages, as it does in a busy FT8 period with hundreds of signals at once, the WSJT-X link can go deaf. Later messages, including the QSO Logged one, never arrive, so the QSO is silently not logged. The receiver should keep reading every datagram however many are waiting. When the operating system itself drops datagrams from an overfull buffer, those are lost, but the link must keep listening, and the next QSO must still be logged.

Today `TWsjtxReceiver::ReadPending` reads at most `kDatagramsPerTurn` datagrams while `hasPendingDatagrams()` is true. If any remain, it schedules itself again with a zero-delay `QTimer::singleShot`. The trouble is Qt's readyRead contract: after it emits readyRead it stays silent until the next read. A readyRead can be queued while a scheduled continuation is already draining the socket. When that readyRead is finally handled, the loop finds nothing pending, reads nothing, and Qt never signals again. On top of that, every readyRead and every continuation can schedule another continuation, so these calls can pile up.

My fix is to tell the two callers apart with a `notified` flag. A call from readyRead always reads at least once, even if the queue looks empty. A continuation reads only while datagrams are pending. Only one continuation per socket may be outstanding, which I track with a flag for each of the WSJT-X and ADIF sockets. A taken QSO may stop the link, leaving the socket closed but not yet deleted, so the loop also checks that the socket is still in BoundState before each read. I also drop `pendingDatagramSize()` and read straight into a reused buffer one byte larger than `wsjtx::kMaxDatagram`. A datagram that fills that extra byte is known to be too long and reported as TooLong. A negative return ends the turn. The header comment should now say that the rest is read on the next turn.

The test sends ten bursts of 100 decodes, waiting each time until the socket has nothing pending, and then checks that a following QSO is logged. It then sends 1,000 at once, which is probably more than the system buffer holds. The socket must still drain and the next QSO must still be logged.